The source files drift from the project's formatting style. Includes are out of alphabetical order, and some long lines and short case bodies are laid out by hand. Bring this file in line with the formatter so that later diffs show only real changes and formatting checks stay clean.

In this file the standard headers are out of order. csignal sits before cerrno and climits, and cstring sits before cstdlib. The formatter sorts include blocks, so it wants cerrno, climits, csignal, cstdlib, cstring. The other spot is the pair of empty-brace initialisers for the stat structs in IsSameFile. The formatter breaks the first one's braces across lines and writes the second as b{} with no space. That layout looks odd, but it is what the tool produces, and matching it keeps the file stable under a reformat run. I am not hand-tuning it into something nicer, because a later run would undo that. I will not change any logic either. The header set is the same, and IsSameFile still compares st_dev and st_ino.

The same pass probably touches other sources: wrapped long boolean expressions, one-line case bodies split into statements, and function parameters rejoined. Those need the same treatment so the whole tree matches. No new tests are needed. The existing build and test suite should pass unchanged, since this is purely a formatting change.